A particle system whose record is flagged 0x40 (the "at the eye" flag) should start at the viewer, not at the spot a mission script names. Today mission script operation 1969 starts every system at the frame held in the position register, whatever its flags say. Effects meant to surround the camera, such as weather-like sprays, therefore appear far away, wherever the script happened to point. Such a system should start 0.3 ahead of the camera, along the direction the camera faces. Unflagged systems keep their current behaviour.

Right now burst_particles takes a frame, checks that the mission has a scene, that particle systems are enabled in the options, that the count is at least one and that the index is in range. It then initialises an instance from the table and calls set_frame with the caller's frame unchanged. Nothing along that path reads the record's flags, so a system marked with psys_flag_at_eye is placed the same way as any other. That is the whole cause: the flag is never consulted when the start position is chosen.

I will put the choice of frame in a small helper, particle_start_frame, and have burst_particles call it. If the record carries the at-eye bit, the helper returns the caller's frame with only the origin replaced by camera_position + camera_direction × 0.3. The orientation stays as the caller gave it. Doing this in one helper, not in the script operation, means every caller of burst_particles gets the same behaviour. The helper checks the scene and the index range again before it indexes records, so it is safe if it is ever called on its own. When either check fails, it falls back to the given frame. The flags field is cast to an unsigned 32-bit value before masking. Whether other paths that start particle systems, such as item triggers, should also honour the flag still needs a look. I am leaving them alone for now.

The test registers a dummy mesh and builds two records that differ only in flags. It sets the camera at (10, 20, 2) looking along (0, -1, 0) and puts position register 3 at (50, 60, 1). It then runs operation 1969 once for each record. It should pin down four things: the plain system sits exactly at the register's origin, the flagged one sits at (10, 19.7, 2) within a small tolerance, the pool holds two instances, and a count of 0 still produces the default of 100 particles to emit. The test resets the scene and the global table afterwards, so the other tests are not affected.